The spawn-table fuzz harness builds a fresh, empty table for every read, so it never covers reading into a table that has been used before. Real loads reuse tables, which is where stale state or capacity bugs would appear. The fuzzer should cover that path.

Today LLVMFuzzerTestOneInput makes a local SpawnTable named first, parses the input into it, checks the layout round trip, builds firstSave from the lines, then makes a second empty SpawnTable to reparse firstSave. Every parse therefore starts from a freshly built object. Leftover storage, or records left from an earlier read, are never exercised. I want first to be a static table that keeps its storage across runs and is cleared at the start of each run. Clearing is required because the first Check compares the parse's stored count with first.size(), which only holds if the table starts empty. The reparse of firstSave then goes into first itself, as loading the saved file would.

That reparse happens without a clear, so the Check against firstSave only passes if ParseGenMonster replaces what the table holds rather than appending to it. I need to confirm how it behaves before relying on it. If it appends, the fuzzer will report that, which is the kind of finding this harness should produce. HandOutEveryRecord also runs on first before the reparse, so any state it leaves behind will now carry into the second read. The InitMonster harness has the same structure with MonsterTable and ParseInitMonster, so it gets the same treatment.